Every time a scan loads, the level plot and the difference plot rescale to that scan, and so do their scale labels. That makes successive scans hard to compare by eye. Users want a toggle, Ctrl+L, that keeps the current level scale through later loads until it is turned off. The frequency axis should not be held.

Today drawPlots in PlotsPanel calls ws::drawScans with the newest and reference scans, the view, and the two plots. drawScans works out the level scale from the scans every time, so each load rescales. My plan is to let drawScans take an optional held level scale and keep two members: holdLevels_ and an optional heldLevels_. When the hold starts with both scans loaded, I take the scale from ws::PlotRange::of(newest, reference).levelScale(). That is probably the same scale the plots are showing now, so nothing jumps. If the hold starts before both scans are loaded, drawPlots captures the scale the first time it draws. When the hold is released, I clear the held scale and redraw, so the plots go back to their own scale. Toggling to the state it is already in does nothing.

I am not storing the scale that the last drawing used, because I would have to plumb it back out of drawScans. Recomputing it from PlotRange is simpler. MainWindow needs matching holdLevelScale and levelScaleHeld functions, a Ctrl+L shortcut, and " (scale held)" kept at the end of the title. Tests should pin down four things: the scale stays fixed across a load with different levels, release restores the loaded scans' own scale, a hold started before any scans are loaded picks up the first drawing's scale, and frequency labels still follow the view.